The doc comment above CreateGameWindow in the window class header has a first line that runs past the project's line-length limit while the lines around it fit. It should be rewrapped to fit the limit and read the same, so formatting checks and side-by-side reading stay clean.

The comment describes what CreateGameWindow does: it starts SDL video, makes a resizable window with an nClientWidth by nClientHeight client area, centres it on the primary display, shows it with X11 class szClassName, delivers WM_CREATE to the procedure before returning, and returns null on failure. The wording is correct. The only problem is the first line, which runs well past the width that the signature below it respects. The comment is being read more now that a new window-procedure test creates windows through this call.

I keep every word and only move the line breaks. "centred on the primary display" starts the second line, and "before this returns" moves to the third. Rewording or splitting it into separate notes would invite drift from what the function does. No code or behaviour changes, so no test is affected. I still need to check that the three lines fit the limit.